The split-search module for decision trees still targets the old `kw` helper layer. The framework has since moved to the `frame` namespace, where each step reports failure as -1 with an exception set and the failing line is named when the call fails. The classifier and regressor entry points each repeat the same per-feature argsort-and-sweep loop. The classifier's label lookup also uses a standard vector, which can throw a C++ exception instead of raising MemoryError. Port the module to the framework without changing any traceback line, result or error message that the tests expect.

Today both `classifier_impl` and `regressor_impl` work by setting `c.line` before each stage and then calling `c.fail()` with no argument, so the line in the traceback is whatever was last assigned. The helpers return `bool`: `check_y_length`, `count_array` and `FeatureOrder::compute`. `compute` takes the argsort and read-order lines as two loose integers and switches `c.line` partway through. After the loop, each impl sets `L::result` and calls `result_tuple`. The two impls hold nearly identical loops over the m features. In each, the loop sorts the column, gathers the values into `vals`, gathers the targets into a second buffer and runs `kernels::sweep`. Only the target gather differs: class indices from `cls` for the classifier, y values for the regressor.

The framework now lives in `frame` and is included through `module.hpp`. Its `FuncDef` carries the params, the traceback lines and a typed body. The module has to follow it: `frame::View`, `frame::Scratch`, `frame::np`, `frame::acquire_view`, and `frame::require_ndarray` in place of the hand-written ndarray type check. Scratch allocation now returns a value below zero on failure, so every `!x.allocate(n)` becomes `< 0`. I'll convert my own helpers to the same convention so each failure site reads the same way, with the line passed directly to `c.fail(line)`. Because the line is stated at the point of failure, no earlier assignment can leak into a later error. The function table should be built with `frame::define<impl>` so that the params and `nparams` cannot drift apart. I still need to check how `define` derives the parameter count.

For the shared loop I'll write one template over the criterion and a callable that gathers the targets in the sorted order. The alternative is to keep the two loops and only rename things, but then every future fix to the sweep would have to be made twice. The three sweep lines (argsort, read order, result) go into a small struct per module section. That way the template gets them as one argument, and nobody can pass the argsort and read lines in the wrong order, as two bare ints allow today. I'll also split `FeatureOrder` into `sort` and `read`, so each stage fails under its own line.

The line numbers must not move. In the classifier, argsort stays 56, read order 61 and result 94. The regressor keeps 126, 132 and 158. The regressor's scratch allocation used to fail under the argsort line because `c.line` was set to it first. I'll give that its own name, still 126. In the classifier, the `vals` and `sorted_cls` allocations keep failing under `left_counts` (49), as they do now. A short `y` now fails explicitly under `L::args`; before, it relied on whatever `c.line` held at entry, which is probably the binding line. That needs a look.

The label lookup currently builds a `std::vector` of pairs. If that allocation throws, no MemoryError is set and no traceback line is attached. I'll switch it to a `frame::Scratch` of a small label/index struct, fail under `class_index`, and keep the `stable_sort` plus `upper_bound` logic, so a repeated label still resolves to its last index. The early no-split returns for pure nodes stay as they are.

Tests should pin down the traceback line for each failing stage: np.unique, argsort, a short or out-of-range argsort result, np.zeros, an unknown label raising KeyError, and memory errors while counting. They should also check that classifier and regressor results are unchanged, including the no-split value. The tests that cover binding, NumPy failures and MemoryError probably already hold these lines and should pass without edits.